When the card detector saves a single card, the card replaces the picture itself. If the card list then cannot be written, the picture is gone and nothing beside it records that it is now a card. A list left beside a picture by an earlier run can also be mistaken for a result of the current run, even when this run finds no cards. A picture overwritten by one card should always have its list beside it, and a stale list should never count for a new run. The header comment should describe this behaviour.

Today SaveCards writes each card file first and the list last. When there is one card, the card's file is the picture path itself, so the picture is replaced first. If the list write then fails, undo deletes only the multi-card files in written. The single-card path is never added there, so the caller is left with an overwritten picture and no list. StartA also never touches files, so a list from an earlier run stays next to the picture. If this run returns kKvoFASizeNotFound, that old list still looks like a result for the picture.

I am changing the order so the list goes first. Every entry's number and file name are deterministic (path for one card, CardFilePath otherwise), so I can build the entries up front without writing anything. Once the list is written, I start written with the list path and then write the cards. On a failure I delete everything in written, which includes the list. With one card, only the list is in written. The picture is replaced in one step by WriteFileReplacing, so a failed card write probably leaves it as it was. I considered adding the single-card path to the undo, but deleting it would destroy the original picture. In StartA, before loading the BMP, I delete CardListPath(path). This way a stale list can never survive into a run that finds nothing. The header comment has to drop "StartA never changes any file" and describe both the removal and the list-first order.

A test should put an old list beside a picture with no cards, run the detector, and check four things: the status is NotFound, no job is returned, the picture bytes are unchanged, and the list is gone. The test file will need the files header to write that list.